Writing a large bitmap out as text is slower than it should be. That text runs to tens of megabytes of short pieces and four-digit hex values. Each piece still pays a room check, a nibble-by-nibble digit lookup and a separate ", " write. The whole output is copied once into the writer's own buffer and then again into the stream's buffer before it reaches the file. I want the conversion to spend far less time per value, with byte-for-byte identical output. Write errors must still be reported, and nothing should grow the stack.

Today `TextWriter` carries a 64 KiB array inside the struct. The inline `write_text` and `write_hex` each start by asking whether there is room: the first needs `2 * ShortPiece` bytes free, the second needs `ShortPiece` bytes. When the room is missing they fall back to the out-of-line path, which reserves `LongestPiece` bytes and drains first if needed. `write_hex` builds its four digits with four separate shifts and table lookups. The tile writer calls `write_hex` and then `write_text(", ")` for every value in a tile row. The finished buffer goes to `fwrite`, which copies it again into stdio's own buffer.

My plan is to flip the check around. Instead of testing for room before every piece, I keep a fixed headroom free after every piece. Every short writer then stores straight into the buffer and only compares `used` against `WriterCapacity - WriterHeadroom` afterwards, draining when it is over. This holds only if no single piece can exceed the headroom. A short text of at most 16 characters is at most 32 bytes even if every character is a newline. A row of four hex values with separators is 32 bytes, and `write_long_hex` writes at most 18. `write_component` writes 2. A headroom of 64 covers all of these. `put_bytes` is the one path that can fill the buffer to the brim, so it also has to restore the headroom before it returns. The `reserve` helper and `LongestPiece` become unnecessary, and the drain needs to be callable from the header as `drain_writer`.

For the digits, a constexpr table of 256 two-character pairs turns a four-digit value into two small copies. A row writer that emits up to four values, each followed by ", ", lets the tile loop make two calls per tile row instead of eight. The tile code then ends a row with either the last bare value, for the array's end, or a newline. The bytes come out exactly as before. The row writer masks each value to 16 bits so it can never index past the table. Keeping each value within 0xFFFF is the caller's contract, and I still need to confirm that `tile_value` keeps to it. I also need to check whether a tile row can ever be so narrow that `count - 1` is zero. A zero count is harmless here, because the row writer simply writes nothing.

The buffer grows to 1 MiB so that drains are rare and each `fwrite` is large. Making the array in the struct bigger would put a megabyte wherever a writer lives, probably on the stack. Only one conversion runs at a time, so instead one file-scope buffer serves every writer and the struct holds a pointer to it. Since the writer already hands over whole blocks, stdio's buffering only adds a copy. `start_writer` therefore switches the stream to unbuffered with `setvbuf`. That call must come before any other operation on the stream. If it fails I mark the writer failed, so `flush_writer` reports it rather than silently carrying on.

The rest of the behaviour should stay the same. `write_text` still converts every '\n' to CR LF, long texts and large values still go through the out-of-line functions, and an earlier write failure still drops everything after it. `write_long_text` needs a look to make sure it ends through `put_bytes` or otherwise restores the headroom.

For tests, the existing case that writes more text than the buffer holds no longer does so at 30000 lines against a 1 MiB buffer. I raise it to 300000 lines of "ab\n", which is 1.2 MB of output. The test should still check that the total length is exactly four bytes per line and that the tail ends "ab\r\nab\r\n", which shows drains lose nothing at block boundaries. The row writer should also be checked against separate hex and ", " writes.